When the program runs with nothing to do, it exits at once. Any half-written bitmap left behind by an earlier interrupted write, whether beside the app or in the local app-data Rivano folder, stays on disk. A no-op run should still remove those leftovers, and it should write nothing new.

Right now runProgram computes state.gAppPath and returns 0 as soon as kind is RunKind::nothing. That return comes before win::dataFolder runs. Going by the comment, dataFolder probes for the bitmap's folder by writing something. So a no-op run never does any cleanup. A partial Rivano.bmp companion from an earlier interrupted write can sit either next to the app or under local app data, and it stays there until a real run happens. I can't just move the nothing check below dataFolder and reuse its result, because the probe itself writes, and a no-op run must write nothing. So I'll check both candidate locations directly.

For each candidate I call win::removeLeftoverCompanion: gAppPath plus Rivano.bmp, and localAppDataFolder plus \Rivano\Rivano.bmp. I skip the second when localAppDataFolder returns an empty string, so I don't build a path rooted at the drive root. The removal helper and the app-data lookup probably need adding or exporting in the win layer. A test should cover three things. A leftover companion in either folder disappears after a no-op run. An empty app-data path is handled. No new files appear.